The LAN service sets up a discovery port but never uses it: nothing sends beacons, and anything that arrives on the port is read and thrown away. Members of a cluster therefore cannot find each other on the local network. I want each running member to beacon regularly under every secret in use, and to recognise incoming beacons from other members, and from removed devices that still know only an older secret. The view's lookup of who a beacon is from, and under which secret, should match exactly what the beacon code on both ends expects.

Today `refresh_cluster` converts the wall-clock seconds to a window with `window_of` and passes that to `rebuild_epoch_keys`. That function clears `tag_table`, a map in the `ClusterView` keyed by 16-byte window tag with a `BeaconTagEntry` of device id text and secret index. It also stores `tag_window`. It derives `ClusterKeys` from the current secret and each older secret. For the windows one before, at and after, it adds a tag for every roster member other than this device. Under the older secrets only, it also adds tags for removed devices. Nothing reads this table yet, because the main loop discards every datagram it receives.

I am about to add `send_beacons` and `handle_beacon` to the main loop. The sender and the receiver must agree on how a tag is built and which window it belongs to, and the table has to follow the ten-minute window as wall-clock time moves on. If the service keeps its own copy of that logic, the two sides can quietly drift apart. So I am moving the table into a `tamrel_lan::BeaconTags` type next to the beacon code in `beacons.hpp`, and `ClusterView` will hold one of those in place of the map and the window field. `rebuild_epoch_keys` then takes the raw seconds and lets `BeaconTags::rebuild` choose the window and its neighbours. That avoids a second conversion in the service. The function shrinks to three steps: derive the keys once per secret, with the current one first so the index still means 0 for current and n for older entry n - 1; pass pointers to those keys; and collect the sender ids. The sender ids are `device_id(record.key)` for every entry in `roster.device_records` except our own hex id. The `session_messages` include is no longer needed here.

One point needs care. The old code added removed devices only under the older secrets. The new call passes one list of senders and all the secrets. I need to check how `device_records` relates to the removed set, and where the split between current and older secrets is enforced now: inside `BeaconTags`, or in `handle_beacon` through `removed_heard_` and the secret index it gets back. Its own device must never be in the list. The `keys` vector must be fully built before I take any pointers into it, and it must outlive the `rebuild` call.

Tests should cover the following. A member's beacon tag is found in the previous, current and next windows. Its own id is never matched. Tags under an older secret report the right index. A removed device is recognised only under the older secrets. A rebuild after a roster or secret change leaves no stale tags. `reset_after_stop` must also clear the new state: the heard maps and the replay guard.